A clay's cohesion comes from its cohesion at the reference plane, its gradient and the design conditions' reference level. With a low enough reference level, that cohesion works out below zero somewhere in the layer. Today nothing catches this before the run, and the user is not told which layer or which setting is at fault. The input check done before a run should refuse such a project. Its message should name the side, the layer number, the level and the cohesion found there, and say that the value must be 0 or more, like the other level problems it already reports.

The pre-run check, engine_input_problem, collects level findings and formats each one through level_line under the kMsgLevelsOutOfOrder heading. That check covers the ordering of levels, seabeds and improved soil, but never a clay's cohesion. The cohesion is C = (ref − z) × k + c0, so with a positive gradient it is lowest at the layer's top. A reference level far below the clay therefore yields a negative cohesion that the run would meet. To check for it, section_levels_input must also carry each layer's soil type, cohesion and gradient, plus the cohesion reference level and clay_compare_shallow. A new LevelRule, clay_cohesion_negative, can then report the layer. Its line names the side (主働側 or 受働側), the layer index counted from 1, the level and the cohesion, with the explanation that it must be 0 or more.

I could refuse bad values only in the entry boxes, as the design-conditions page and the earth-pressure page also do. But a project loaded from disk never passes through those boxes, so the run check has to exist on its own. The page refusals can reuse the same finding to work out the bound a box should accept.

The test starts from the wall sample and makes every layer sand. It then turns the land side's first layer (top 3.000, next top −10.000) into a clay with c0 10 and k 0.5, and I assert those two tops so the arithmetic holds. At a reference of −100 the top gives (−103) × 0.5 + 10 = −41.5. At −20 it gives −1.5, which pins that a small deficit is still caught. At 0 the sample computes, and the message is empty. The test compares the full message text, so the wording, the thousandth formatting and the trailing 入力データを確認してください。 are all fixed.